The test helpers for update files and the Tesk command and action tables use type and parameter names built on "spec". That word suggests a specification or requirement, but these types only describe one trailer's contents or one row of a lookup table. I want them and their parameters renamed so that a reader sees at once what they are. Behaviour must not change, and tests should read the same way.

Today UpdateFileSpec holds what an update file's trailer says: device, bootloader, main version, release, revision, time and date. MakeUpdateTrailer packs those into the "###"-prefixed trailer with a checksum, and MakeUpdateFile adds that trailer after a patterned image. In the same way, TeskCommandSpec and TeskActionSpec are rows of kTeskCommands and kActions, looked up by FindTeskCommand and FindTeskAction and passed as `spec` to NewTeskRequest and PrepareDoActionPayload. The need is about naming only. I am picking UpdateFileLayout for the trailer contents and TeskCommandInfo and TeskActionInfo for the table rows, and the parameters become `entry`. I am not changing any field names or adding type aliases, because I would rather every use moves to the new names than have two names for one thing.

Nothing in the logic changes. The trailer is still padded to 29 bytes before the checksum, MakeUpdateFile still passes imageSize plus kUpdateTrailerSize, and the `= {}` defaults in the declarations stay. Every declaration and definition has to be renamed together, including the Case struct in the ValidityRule test, whose member becomes `entry`. Other references to the old names probably exist elsewhere, so I still need to search the whole project for them. No new test is needed. The existing update-file and Tesk request tests should build and pass unchanged, and that confirms the rename did not change behaviour.